Choosing on a test built from `|` and `&`, as in `(a|b&c) ? x ? y`, compiles to code that grows with the number of paths through the test, not with its text. Each time the prelude's `|` or `&` is unfolded, the arms after it are compiled again, so a long or nested chain of conditions duplicates the arms over and over. I want such tests compiled so that each arm and each part is placed once. The results and the order in which parts are evaluated must stay exactly as the machine gives them, including when a part is not a truth.

Today `expression` calls `core_spine`, and it rewrites `(p | q) a1 a2 …` through the prelude's `\q\r\q K r` into `p K q a1 a2 …`. `dispatch` then gives p's site a K arm, the term for a1 with the rest, and an H arm, q applied to a1 a2 …. That H arm is compiled as an expression of its own, so it unfolds q's connective and makes a new dispatch whose K arm is a1 again. For `&` the same thing happens with a2. With a chain of groups, a1 and a2 are compiled once for every way of reaching them. That is exponential in how deep the test nests, which is a bad cost for an ordinary `if a|b&c` in a loop.

I want the compiler to read the whole test as one test with two targets. `core_spine` gets a `tests_from` count. When the head is `|` or `&` with their prelude meaning and has at least that many arguments, the spine stops rewriting. `core_connective` tells when a head counts as one, and it depends on the prelude reader finding `or_true` and `and_false` in the bodies of `|` and `&`. From `expression` I ask for this at 4 arguments, so that there are two operands and two arms. With fewer arguments the connective only gives back a value, not a choice, so the existing path stays right for it. The test walker asks at 2.

The compilation uses labels. Each part jumps to a yes or a no label, and every label is placed once: the first arm goes at yes and the second at no. p gets the `or_true` or `and_false` leaf and q as its first two terms, as the contraction would give them. The right side is then followed in a loop, and the left side by recursion. Comparisons and `$` become a BRANCH whose machine path, for a value that is no truth, applies it to the context through `arms_template`. That stub has to be made after the arms, so I record each BRANCH with what it holds. Any other part is a DISPATCH whose K and H arms point at the labels. For that I split `dispatch` into `dispatch_site`, which builds the site and its strict path and returns the site's index and held slots. `dispatch` itself keeps its old arm placement on top of it. A small truth function placed in its caller is instantiated with its atom arguments, so its own `|`/`&` parts join the same test. That is allowed only when its body binds nothing, which `holds_binder` checks.

There are several edge cases. p is given two terms more than the whole, so nesting on the left is bounded by MAX_ARGS. Past that bound I hand the whole remaining choice to a GENERIC, which is exactly what the machine would compute. `test_spine` re-reads contractions at most 16 times. Slots held on each way into a label are joined into it. Arms in tail position return. Otherwise they and the dispatch blocks meet at a shared end, and `resume_here` is needed only when some site exists.

Other code has to follow. The truth and settled analysis needs to read a connective spine kept whole by its parts, each once, as the compiler reads it. A spine of 3, a connective given one arm, is neither a truth nor settled. I still need to check that every caller of `core_spine` keeps the old meaning through the default `tests_from = 0`.

A generated test should build `|` chains of `&` groups and the reverse, nested left and right. Their parts should be comparisons, sign tests, `!` and truth-function answers. They should be chosen on in tail position, inside call arguments, inside another choice's arm, held by a let and returned by a function. The output must match the machine, and the code size must stay linear in the program text.